When the test that loads a link ending in a bare "%" fails, it reports only that the wait returned false. That says nothing about where the window actually is or what the program logged. I want the failure message to include both, so a flaky or broken run can be diagnosed without rerunning it by hand.

Today LinksWithAPercentThatStartsNoEscapeStillWork asserts with EXPECT_TRUE that wait_loaded sees "tarn://app/__test/first.html?off=50%". When that fails, gtest prints only the false expression. This URL is the fragile case: the web view keeps the "%" unescaped, and the navigation policy has to read it anyway. A failure probably means the page landed on some differently escaped address, or the program complained on its error stream. Neither is visible right now.

Program already has info(), whose dump() gives the window's state. I stream that into the assertion message. The process also writes its error stream to the file held in log_, but Program offers no accessor for it, so I add a const log() that returns read_file(log_). That way the test doesn't have to reach into the path itself. I use EXPECT with a streamed message rather than ASSERT, so the rest of the test still runs as before. The extra text appears only on failure, so passing runs stay quiet.